The settled stereo path of the reverb engine is slower than it needs to be. Its per-sample pre-EQ and post-EQ filtering keeps the biquad state in the equaliser objects, so each sample's feedback goes through memory rather than staying in registers. The settled path should filter faster while producing exactly the same samples, bit for bit, and it must keep the filter state correct across blocks.

In processStereoSettled, each input sample goes through preDelay.process and then preEq.filter. Each diffuser output goes through postEq.filter before the wet mix. Both filters are members of the engine, so the compiler probably has to load and store s1 and s2 on every sample, because it cannot prove that nothing aliases them inside the lambdas. The diffusers already avoid this with a runner that copies state into locals and hands it back with keep(). I'll give the equaliser the same pattern: a small struct holding the coefficients and s1/s2 that computes the same transposed direct-form-II recurrence, plus a keep() that writes only the state back. This only holds for a settled section, meaning needsUpdate() is false and no coefficients glide, and this path is only for settled blocks.

I take runner copies at the top of the function, use them in the input step and in the diffusion loop, and call keep() on both after all runs have finished, so the next block continues from the right state. The arithmetic must match filter() exactly. A test should run a settled section through runners across several runs of odd length, handing state back each time, and assert sample-for-sample equality with process().